When a search over a network line loses its connection, the technician only reads that the connection "was dropped mid-exchange," with no reason given. A failed open gets a reason only from a serial-style errno. Both messages should say why the port or line failed, so the technician knows what to check.

Today SearchEndText takes an int openError. For OpenFailed it appends OpenFailureReason(openError). For a lost network line under PortGone it returns a fixed sentence, and the callers pass 0 there anyway. An errno cannot describe a network line that was lost partway through, so the reason has to come from the port itself. The search now records a FailureReason string. It is set from OpenFailureReason(port) when the open fails, is cleared at the start of every run, and probably is also filled in when the line is lost elsewhere in Run. I want SearchEndText to take that string and use it in both places. Callers such as FindSearchJob and CommissionLine then pass search.FailureReason() instead of an int. Formatting the errno inside the text function is not general enough.

Edge cases: the reason may be empty. With PortGone on a network path, the text would then end with a trailing space after "was lost." That is worth a look, or a test. Serial PortGone keeps "The port went away." NothingFound ignores the reason, so its tests now pass "". A test should pin the network PortGone text with a reason, and the OpenFailed text built from the reason string.